Running a consultation from the console gets quadratically slower as the knowledge base grows. At every question the view claims all three consultation lists are shown, so the rows for every node are rebuilt each time, and the console never prints any of them. Large consultations should run in roughly linear time, with the same outcome as before, including goal order.

Right now ConsoleView::ListShown returns true for every TConsultationList. The driver takes that to mean it has to refresh each list at every question. SetRows then throws the rows away, since the console prints none of them. Refreshing the all-nodes list means building a row for every node, so a consultation of n nodes pays about n work per question over about n questions, which is n^2 overall. The ordered-goals list is the odd one out: refreshing it also sorts the goals, and the sort affects what gets asked next. The call stack and all-nodes lists, as I understand it, only affect the display.

So I'll make ListShown return true only for orderedGoals, which keeps the outcome the same, and report the other two lists as hidden. Making SetRows cheaper wouldn't help, because the cost is in building the rows before SetRows is ever called. I'll also rewrite the header comment so it explains why the lists are treated differently. It's worth checking that the driver really skips building rows for a hidden list and that nothing it does for callStack or allNodes has side effects. A test should confirm that a console consultation still asks the same questions in the same order and gives the same result, and that SetRows is never called for the two hidden lists.